The focal MDL effect's overlay comes out mirrored left-to-right. The small copy of the scene, and the chrome and alpha map with it, land flipped over the live scene, so the copy never lines up with what it shows. The overlay should keep the pictures' orientation and sit unmirrored over the scene.

In drawOverlay the quad is built in a triangle strip with u running from kUvLow at -x to kUvHigh at +x, as if +x were the screen's right. This camera looks down -z, though, so world -x is the right of the screen. The texture's left edge therefore ends up on the right, and both stages, the chrome in stage 0 and the target copy in stage 1, are mirrored. I don't want to negate x or reorder the corners, because that could change the strip's winding and risk culling. Swapping kUvLow and kUvHigh between the -x and +x corners and keeping the v values is the smallest fix. The aspect widening through m.Aspect() and the alpha packed into diffuse stay as they are. I'll add a comment on the camera convention so nobody "fixes" it back.

A test should build a scene and use an alpha map that ramps from clear on the left to opaque on the right. Then it checks three points. At the left edge the frame should show the background as drawn. At the right edge the overlay should be dark. In the middle the box and its copy should mix. With the old mapping, the left and right results would swap.